When the command-line player plays a movie, the first frame goes out at the very moment playback starts. The Movie Maker instead waits one play-timer interval before the first frame. Make the command-line player behave the same way, so that a port that has just opened has a moment to settle before frames arrive.

In run(), after the connections to the ended and OnDisconnected signals are set up, the code calls player.start(entries, 0). The zero offset schedules the first frame immediately, which is probably while the serial port is still settling right after opening. It also does not match the Movie Maker, which puts the first frame one play-timer interval (100 ms) after the start. I will pass a named delay of 100 ms instead of the literal, and put it next to WriteTimeoutMs and DrainMarginMs so all the timing knobs sit in one place. I will also add a comment that ties the value to the Movie Maker's timer.

I still need to check how MoviePlayer::start uses its second argument. If it shifts every frame's time, then the drain wait after the last frame is probably also 100 ms later. The total run length should grow by the same amount. A test should check that the first frame is sent no earlier than 100 ms after start, and that the spacing between later frames does not change.